Exporting summaries to a table file is slow on large listings. The export walks the listing one record at a time and asks for each field by name, which costs a database round trip per summary. It should read the whole listing in one pass, in the same order, with Null written as empty text as before. Read errors should still be reported as a table-file error.

ExportSummaries opens the listing and loops with isEOF/MoveNext. For each record it calls Fields with "cID", "ctext", "chelp" and "cCode", wraps each value in NullToStr, and writes the row. The comment I want to leave explains the problem: a record-by-record walk asks the database once per summary. Recordset has a ReadAll that hands a callback an array of FieldText values for each record in listing order. I'll resolve the four column positions once with FieldIndex, then build each row from values[field].bytes() decoded as UTF-8. Null comes back as empty bytes, so the output matches what NullToStr gave, and I can drop the MdlDigest include and the using declaration. The written counter moves into the callback. The try/catch for DataKit::Error stays around the whole read, so a failure is still turned into TableFileError.

SummaryImport and the browse grid are moving to the same one-pass read, so the three stay consistent. A test should export a listing that contains Null help or code fields. It should check that the row count and order match a walk, that the file has empty cells where the fields are Null, and that an empty listing writes no rows.